When wide text longer than the conversion limit is turned into UTF-8, the cut can land between the two halves of a surrogate pair, and the whole result comes back empty. Long text with emoji or other supplementary characters should instead convert up to the limit.

WideToUtf8 caps the input with wcsnlen at kMaxConvertedUnits and passes that count to WideCharToMultiByte with WC_ERR_INVALID_CHARS. If the last kept unit is a high surrogate whose low half lies just past the cap, the input ends in half a pair. That is invalid UTF-16, so the sizing call fails and returns 0. The targetLength == 0 branch probably returns an empty string, which means the whole text is lost, not just one character. I could drop WC_ERR_INVALID_CHARS, but then real malformed input would quietly become replacement characters. I prefer to keep strict validation and move the cut back by one unit.

I only trim when units equals the cap, meaning no terminator was found within it. In that case text[units] is the next unit of the string, and I trim only when IS_SURROGATE_PAIR holds for it and text[units - 1]. A lone high surrogate that is not followed by a low one still fails as before, since that input really is malformed. A string exactly kMaxConvertedUnits long has its terminator at text[units], so nothing is trimmed. A pair ending exactly at the cap is also untouched. Tests should cover a pair straddling the cap, which should convert the units before it, plus the exact-length and aligned-pair cases.